The tray app stays running between screen recordings, and its resident memory seems to grow with each recording and never come back down. The recording bench only measures a single recording in a fresh process, so it cannot show this. I want the bench to reproduce what the app does over a session: many full-screen recordings one after another in the same process, through the recording service, optionally with system audio and the microphone. It should report idle memory before the first recording and after each one, so we can see whether memory kept between recordings stays bounded.

Today the bench measures one recording. It starts its own Xvfb when given no arguments and draws a moving frame window as a child process. The --record path then records either through a hand-wired pipeline or through the recording service when --service is passed. It reports resident memory around a simulated pause and the longest writer-queue step. None of this covers what the app keeps after a recording has finished and the next one has not begun, and that is where a long-lived tray process loses memory. The bench also never sets up the allocator the way the app's entry does, so glibc's per-thread arenas can hold on to freed frame buffers in a way the app might not.

I am adding a --series mode. main routes it through runOnOwnScreen, the same as the default path, so it gets its own Xvfb. runRecording then sees the flag, starts the frame window as usual and hands off to runSeries. runSeries builds the service the way the app does: an AppSettings on an in-memory UserDefaults store, a temporary save folder, and system audio and microphone turned on only with --audio. The sound server itself comes from PULSE_SERVER, which tests/harness/pulse-start provides. The loop does ten 3 s recordings of display 0, stopping each one and waiting up to 60 s for onCompleted. After each it removes the movie file and lets the event loop settle for 2 s before reading /proc/self/status. I record through the service and not the hand-wired pipeline because the retention problem comes from the service, the writer and the capture threads together, and the app only ever uses that route.

To see where memory goes, I read VmRSS, RssAnon, RssFile, RssShmem and Threads from /proc/self/status and convert the kB values to MiB. The anonymous share shows allocator retention. The file share shows libraries being mapped in, such as the media library being loaded on first use. The shared-memory share and the thread count show sound-server buffers or threads that are never joined. The summary prints the 10th against the 1st with a target of at most 16 MiB, and the 10th against the idle-before reading with a target of at most 40 MiB. The first delta separates true growth per recording from the one-time cost of the first recording.

main calls ProcessMemory::limitRetention() before anything else, as the app's entry does, so the bench measures the app's real allocator settings and not glibc defaults. That makes it apply to the existing modes as well. That is probably correct, but their earlier numbers are no longer directly comparable.

For edge cases: the start coroutine catches RecordingError and sets failed, and the wait for a start gives up after 20 s. A recording that does not reach idle with a result is reported by its index and returns 1. I also have to kill and reap the frame window on every return from the series, including failures, or the child would outlive the run. A readout that cannot be parsed comes back as -1 and shows up as a negative number rather than aborting the run. That is acceptable for a bench.

Other pieces move with this. The service calls a releaseFreedMemory hook after a recording, and ProcessMemory gets a unit test. That test should pin down two things. First, a 24 MiB block freed on a worker thread three times must not stay resident. Second, pages freed between live 100 KiB blocks must go back when releaseFreedMemory runs. Both tests are skipped under AddressSanitizer, where glibc is not the allocator.